Many grid test fixtures repeat the same setup in SetUp: open a host window, size the grid, mark one fixed row and one fixed column, create the grid, then set cell sizes. The copies drift and bury what each test actually configures. I want one shared way to build a hosted grid, so each fixture states only its dimensions, rect, id and cell size.

This fixture's SetUp currently calls host.CreateHost(600, 400) itself. It then sets 4 rows and 4 columns, one fixed row and one fixed column, and creates the grid over CRect(0, 0, 300, 200) with id 77. Finally it calls gridtest::SetSizes with kW and kH. The same sequence appears in several other fixtures. They differ only in row and column counts, rect, control id, cell size, and in one case a 400 by 300 host. I will put the sequence in the gridtest header as a helper that takes those values, with the host size defaulting to 600 by 400. It returns a ::testing::AssertionResult rather than bool, so a failure says whether the host or the grid was not created. Every caller can still wrap it in ASSERT_TRUE.

The fixed row and fixed column stay hard-coded at one each, because every caller uses that. The window style stays WS_CHILD | WS_VISIBLE. Each converted fixture must pass exactly the values it used before, including id 100 and the non-default host size where those apply. That way no rendering or hit-test expectation shifts. The existing tests themselves are the check. They should pass unchanged, which shows the helper builds the same grid the inline code did.